The main window cannot run a test. Start and Stop do nothing, no live limits are checked, and no step sequence advances. Pressing Start should record a test from the machine link, check limits and step through passes. This is the core job of the program.

ProgramParts today owns the link, the file commands, the curves, the marks overlay and the hand-yield selection. AttachTo wires those into the window, but nothing ties the cmdTestStart and cmdTestStop buttons to a test run. Nothing hooks a TestRun into the serial link either, so no test can start. I will add two window-side owners to ProgramParts. The first is a test run built from the window, the files and the link. The second is a limits-and-steps object built on that run's TestRun, which fills in its CheckLimits, ShowLimitAlarm and GetStepGenerator checks.

Member order matters. The limits object holds a reference to the run, so it must be declared after testRun and destroyed before it. The test run detaches itself from the link and clears PortLost in its destructor, so it must go before the link does. That probably means declaring both after link. AttachTo builds the run only when a link exists, and builds the limits object only when the run exists. A test should check that Start enables Stop and that tearing down ProgramParts leaves no dangling PortLost.